Recordings made with MPDLL_RECORD can now be replayed with `mpboard --replay`. Nothing yet checks that this works against the real peers the library is tested with. We have no evidence that a session recorded from a real login program or serial peer, played back, gives a station the same results. Those results are the statuses and values of open, test mode, transmit, counters, flash writes and reads, the chip version and close. We also have no evidence that the replay makes the library exchange the same bytes. Without that check, a replay that differs in login dialog, echo or line endings goes unnoticed. Such a replay would mislead anyone debugging a station from a recording.

The real-peer suite runs a `DevContext` against each peer process through the `RealPeer` fixture. It times single exports with `timed`, and its tests set `mask_` to 0 when the test itself has already closed the record. No test in it touches the recording side. The replay board is checked elsewhere, if at all, against its own recordings. Real peers are the case that matters, because their login prompts, echo and line ends are what a replay has to reproduce byte for byte.

I want one test per peer. It runs a realistic station session while MPDLL_RECORD points at a fresh folder, then runs the same session against a replay of that recording and compares the two. I will factor the session into a `station_session` helper that turns each call into a "Call status values" string: OpenDev, EnterMP, TxStart, mp_query (reporting txOk/txFail), TxStop, two FlashSet/FlashGet pairs with different values, GetChipVersion and CloseDev. Writing the same key twice with different values matters. A replay that answered by command text alone, without following the recording's order, would give the second FlashGet the wrong value. A second helper, `recorded_session`, sets and unsets the environment variable around the session. It expects exactly one file in the folder and returns that file's path.

I will run the replay in-process as an `mpboard::ReplayBoard`, not by spawning the `mpboard` binary. That avoids parsing the "ready" line and managing a child process, and it lets me pass speed 0 so the recorded delays do not slow the suite. The endpoints use telnet port 0 (any free port) and `own_udp_address()` from the test support code. For telnet peers I point `ipText` at 127.0.0.1 and the replay's telnet port. For other modes I point `portName` at the replay's serial path. That path lives in a local string so the pointer stays valid for the whole second session.

There are a few traps. CloseDev clears `dev->mode`, so I save the mode before the first session and restore it before the second. The second session must close with that mode as its mask. After the first session the record is already closed, so `mask_` becomes 0 and teardown does not close it again. The folder name includes the pid under `TempDir()` and is removed first. Recording and replay go to separate subfolders, so the one-file expectation holds for each.

Equality alone could pass if both runs failed in the same way. So I also pin one known answer: the fourth outcome, the counters line, must read "mp_query 0 97/3". That is probably what the test peers report for these counters, which is worth confirming when I run it. Beyond the returned values, I read both recordings with the recording reader and compare their call ends and exchanges. I compare nothing time-based, since elapsed times differ with speed 0. Comparing exchanges is what shows that the library sent and received the same bytes both times.

Outside this file, the test target has to build and link the replay board and the support headers `board_under_test.h` and `recording_reader.h`. I still need to check that the build files include them. `<vector>` is needed for the outcome lists.